On the printed sheet, the question columns are packed against the left margin, each column set off from the next only by the layout's column spacing. The rest of the page stays empty on the right. A paper worksheet normally has its columns spread across the whole printable width, so today's PDF and preview look cramped and lopsided. When a grid fits the paper, its columns should stand across the printable width. When it does not fit, it should keep the least room between columns. A large column spacing should not force the font smaller.

Today RowWidth sets m_columnGap to the layout's ColumnSpacing, floored at zero, times the width of a space. AppendRow then places each column at a pitch of number width, number gap, cell width and that gap. So the grid always hugs the left edge. A wide ColumnSpacing also adds to the row width that FitPointSize tests against the printable width, which can push the font down for nothing but spacing.

I'll split these two jobs. For fitting, the gap becomes the least room: ColumnSpacing clamped between zero and MinColumnGapSpaces spaces, so a smaller spacing still counts. After FitPointSize settles the size, a new SpreadColumns works out a per-grid pitch. The start is block plus m_columnGap. When m_fits holds and the grid has more than one column, the pitch is widened to block plus the leftover printable width shared among the columns−1 gaps. It is never narrower than the minimum. A one-column grid, or a grid that didn't fit even at MinPointSize, keeps the least pitch, so no negative spread can happen. The pitch lives in Grid, and AppendRow uses grid.pitch instead of its local calculation. The class comment should mention the spreading. Because RowWidth measures every cell, I'll also yield to the user interface every YieldInterval questions.

A test should export a real PDF and read it back. It should check that each page holds all its numbered cells in reading order, and that the key pages answer the question pages. Ideally it also checks that columns reach toward the right margin.